When the settings file cannot be saved, the program only says false and writes a vague log line such as "Settings could not be written to …". A user who presses Ignore in the Analyser window, or any other code that saves settings, gets no usable reason. Was the folder missing, read-only, blocked by a file, or the file locked by another program? Saving and the read-modify-write update should report one line for the user that names the file and the cause. When the file plainly cannot be written, an update should also leave both the file and the in-memory settings untouched.

Today `synchronize()` calls `QDir().mkpath` on the file's folder and ignores what it returns. It then calls `m_settings->sync()` and, if the status is not `NoError`, logs "Settings could not be written to %1" and returns false. `update()` does the same mkpath, then takes the `.rmw-lock` beside the file and rereads the stored value. It runs `change`, sets the value and syncs. Each failure point logs its own line and returns false. No caller can get the reason afterwards, and the reason itself is thin. `QSettings::status()` only says that access failed, never why, so the log says "could not be written" and nothing more.

There is a second problem in `update()`. If the folder is writable but the file is read-only, the lock succeeds and `change` runs. `setValue` then puts the new value into this store, and only the final sync fails. The store is left holding a value the file never got, even though the failure could have been known before anything was touched.

I will check writability up front, in a private `writeProblem()` that returns an optional reason. It makes the folder and now looks at the result. If mkpath fails, it walks up from the folder to the nearest part of the path that exists, stopping at the root. If that part is not a directory, the message names it as a file standing where a folder should be. Otherwise the folder simply cannot be made. Next it checks that the folder is writable. That matters because QSettings writes a new file beside the old one and renames it into place, so a read-only folder fails even when the file itself is writable. Last, an existing file that is not writable is reported. Mapping `QSettings` status codes after the fact cannot work, since they carry no cause. A pre-check keeps `update()` from calling `change` when the file plainly cannot be written.

Both paths go through one `fail()` helper. It stores the message in `m_error`, logs it through `TR_LOG` and returns false. `errorString()` returns the stored message, following the Qt convention. The lock failure now tells `LockFailedError`, where another program holds the lock, apart from the lock file not being creatable. A read failure says "cannot be read" with the existing read error. A sync that still fails afterwards, such as on a full disk, gets a generic "writing it failed". In that case the new value stays unsaved in memory, as it does after a failed `synchronize()`, and the header documentation has to say exactly that.

The header needs the new declarations and `m_error`. The whitelist helper's comment should point to `Settings::errorString()`. The Analyser's Ignore and Reset handlers probably need a look so they actually show that string to the user.

The old test, where a file blocks the settings folder, only checked that saving fails and values stay in memory. I will replace it with one that blocks the folder the same way and asserts the exact string: the file path, "cannot be written:", the blocking path and "is a file, not a folder". The same test then runs `update()`. It checks that `change` is never called, that the store has no "list" key, that `errorString()` still gives the same reason, and that the captured log contains it.